The notes window has no check that it is fully translated into Chinese. The right-click menu of the note text is the hardest part to check, because it is only built while the user right-clicks. We want a test that confirms every label in the window, including those menu entries, shows in Chinese with no English left and every character drawn.

Today NoteWnd::on_context_menu does two jobs in one place. It casts the event object to a wxTextCtrl and builds a local wxMenu with the translated Undo, Cut, Copy, Paste, Delete and Select All entries. It then enables or disables each entry from the control's selection and undo state before popping the menu up. A test cannot reach those labels without faking a context-menu event on a real text control and catching the popup. So I'll move only the appending of entries into a static helper, fill_context_menu(wxMenu&), declared public in the header with a forward-declared wxMenu. The handler calls the helper and keeps its enabling logic unchanged. A static helper needs no window, so the test can fill a bare wxMenu under zh_CN.

The new SpeaksChinese test gathers the shown texts, the title, the new note's tab and every non-separator menu label. It checks that "全选(&A)" and the title are present and that the language checker reports nothing.